Old log cleanup misbehaves when the module name is given without a leading slash: its first character is dropped, so that module's old log files are not matched and never removed. Only a leading '/' should be ignored, and every other module name should be used as given.

Today RemoveOldLogFiles drops the first character of module_name_part whenever the name is non-empty. It does this twice: once while building `pattern` for the path-length check, and once for `module_name`. That assumes callers always pass something like "/name". If a caller passes "name", the code matches against "ame" and the module's old logs are probably never selected. The fix is to strip a leading '/' only when it is really there, using starts_with and remove_prefix on the string_view.

Once that is done, `pattern` is only used for the length check, so I drop it. Instead I add the UTF-16 unit counts of log_folder and module_name to the length of "*.log" and compare the sum against kPathUnits with the same `>=` bound, which avoids building a string. Adding "*.log" by its byte size is fine because it is ASCII. I should still confirm that nothing further down refers to `pattern`. Tests should cover an empty name, "/name" and "name" behaving the same, and a folder long enough that cleanup is skipped.